Several test files each carry their own copy of the same helper that redirects and captures standard error, and one copy differs by taking a caller-supplied path. Tests should share a single stderr-capture helper from the common test support code so the copies stop drifting apart.

Right now this test file defines a StderrCapture class in its anonymous namespace. The constructor flushes stderr, saves fd 2 with dup, and points fd 2 at a file in a fresh temp dir. Stop() restores fd 2 and returns the file's contents, and the destructor calls Stop(). At least two other test files repeat this. One of them, the SimUsb tests, takes an explicit path and passes dir + "/stderr". I'll move one implementation into the dravn_test support header and source. I'll keep the no-argument form that makes its own temp dir, since callers don't need to choose the path.

The shared class should delete copying. A copy would restore and close the same saved descriptor twice. Here the local class can go, and a using-declaration brings dravn_test::StderrCapture in alongside ListDir, ReadFile and WriteFile. The SimUsb call sites have to switch to the default constructor. The existing tests that read err.Stop() output should still pass unchanged. Calling Stop() twice must stay harmless, because the destructor calls it again.